The widget tests reach straight into the windows' public members. They use the editor's SayText box, the main window's mnuEditItems and mnuFileItems action arrays, the console's MainTxtBox, chkShowEvents and FormatCB, and the main window's ToolbarA and LogViews. That ties every test to how each form declares its fields. Those fields cannot become private or change shape without rewriting dozens of test lines. The tests should find the controls they drive by name, the way a user or an automation tool would, so the windows are free to hide their internals while the tests keep checking the same behaviour.

Right now the editor tests touch m_editor->SayText almost everywhere. It shows up in init to set focus, in type() for key clicks, in every QCOMPARE on toPlainText, in the palette and frame checks of print, and in the input-method event of composedCharacterRecords. They also index m_main->mnuEditItems[0] to trigger Undo, and mnuFileItems[2] and [3] to look at Save and Save As. The sibling test files do the same with frmConsole's MainTxtBox, chkShowEvents and FormatCB, with MDIMain's ToolbarA, and with LogViews->Notice and LogWindow. Every one of these is a public data member, so the forms are stuck exposing them.

What I want is a small lookup that every test can share. It takes a window and an object name, plus an optional index for the menu arrays, and returns the typed child. The call looks like control<QPlainTextEdit>(*m_editor, "SayText") or control<QAction>(*m_main, "mnuEditItems", 0), and it lives in a header that each test includes. Keying it on objectName matches what Qt already offers through findChild. It also keeps the tests reading like what a user sees. I considered adding friend declarations or getters on each form, but both still couple the tests to the form classes and grow their interfaces. A name-based lookup doesn't.

In this file SayText is used so often that writing the full lookup each time would bury the assertions. So I give the test class a private sayText() helper that wraps the lookup and swap the member access for it throughout. Tests that bind a reference, like QPlainTextEdit& box = *sayText(), keep working unchanged. The menu actions are rarer, so I call control<QAction> inline with the same indices as before, 0 for Undo and 2 and 3 for the file items. The other test files get the same treatment, including console controls and the toolbar. In the log-views tests, notice() and logWindow() now look up by class-like names, "FailureNotice" and "EventLogWindow", and gain a logText() helper for the "LogText" box.

The edge cases all sit in the lookup itself. Every widget and action has to carry an objectName that matches what the tests ask for. The indexed form needs a naming scheme the forms actually follow, probably an array name plus an index, and I still need to check how each form names its mnuEditItems and mnuFileItems entries. If a lookup finds nothing, the tests would crash on a null pointer instead of failing cleanly. So the helper should probably fail loudly or assert, and it should also catch two children sharing a name. Repeating the lookup on every access costs a tree search each time, which is negligible at test scale.

Other places still need work. The forms must set objectName on each of these controls, including actions created in loops and the FailureNotice and EventLogWindow widgets, which probably aren't named yet. Once the tests no longer depend on the members being public, they can move into private sections, though that can come later. Any test or end-to-end helper I haven't checked yet that still dereferences these members needs the same rewrite.

No test assertion changes meaning. Each compares the same texts, undo indices, enabled states, palettes and heights as before, so the suites should pass unchanged. That would not prove the lookup returns the very objects the members pointed to. A small direct test of the helper would also be worth having. It should check that an unknown name or an index past the end is reported rather than silently returning null.